When a report has a table wider than the page's text width, as the preview lays it out, the exported RTF does not hold up in LibreOffice. Examples are the horizontal-load table (a 16-character first column plus six 12-character columns) and the stability summary with a five-digit reaction such as qmax=42202.35. Such a table can run past the right margin or start left of it when centred, and numbers and unit headings such as "(kN･m/m)" or "1523.99" get split across lines. Both tables should fit within the text width, and every number, label=value pair and unit should stay whole on one line, as the preview shows them.

Today a table cell's text goes through WriteRuns, which escapes each piece with plain Escape. Nothing in the RTF tells a reader that "42202.35" or "(kN･m/m)" is one unbreakable unit. Column widths come from the markup's COLWIDTH character counts, and the rows are written with \cellx boundaries and \trleft. For a table as wide as 16 + 6 × 12 characters, those boundaries probably land beyond the text width. A centred table (HALIGN=CENTER) that is wider than the text can end up with a negative \trleft. LibreOffice then either lets the table spill or narrows columns on its own terms. Once a column is narrower than its longest number, it breaks inside that number, because ASCII digits and dots give it break opportunities.

So I have two problems to solve together: the geometry and the line breaking. Shrinking the font or shortening the text would change what the report says, so I won't do either. Instead I'll keep every row inside the margins and make the one-byte words in cells unbreakable. An escape that joins the characters of a word (CRtfWriter::EscapeWordsWhole) puts a word joiner, {\uc0\u8288}, between consecutive one-byte word characters. It also turns blanks into \~ when they sit between two such words, so "qmax=  80.89" or "e= 0.186" stays together as the preview shows it. Double-byte text still breaks freely, because Japanese headings need to wrap. Leading and trailing blanks also stay ordinary. WriteRuns gets a flag so that only cell text uses this escape and body paragraphs are untouched.

With words held whole, the column fitting has to respect them. If the table is scaled down to the text width, no column may go below its longest unbreakable word. A helper that measures that length from the cell markup is needed. It skips tags, counts an entity such as &gt; as one character, and treats a blank entity as a blank. Scaling all columns in proportion is the obvious approach, but it would squeeze the narrow columns holding numbers like 2632.23 below their width. The space has to come from columns with slack. Centring must clamp \trleft at zero rather than go negative.

The edge cases include the half-width middle dot (0xA5) inside units, which must count as a word byte. Another is a brackets escape such as \'28, which still needs joiners on both sides. A single character needs no joiner. A blank followed by double-byte text must stay breakable. The existing Tables unit test expects the subscript "11" as a plain run, so its expectation now gains a joiner between the two digits. The new escaping also gets its own unit cases.

The integration test builds both tables under a 25 mm / 20 mm page margin. It first checks the RTF itself: \margl1417\margr1133 is present, every \cellx is at most 9356 (11906 less the two margins), more than 14 cells are written, and no \trleft is negative. Then it converts with LibreOffice and reads pdftotext -layout output. It squeezes blanks out of each line and requires each of "(kN･m/m)", "H･Y", "V･X", "1523.99", "2632.23", "qmax=42202.35", "qmin=12345.67", "qa=300.00", "Fs=1.912" and "自重+載荷重(自動車)" to appear whole on some line. "(kN･m/m)" must appear exactly twice, once for each heading. The test skips when soffice is not installed.

The summary's "&gt;" marks also match the anteilist change, where the mark states the numbers' relation. That keeps the test markup consistent with what the report emits.